Semantic highlighting of a large document takes noticeably long. Today one thread walks every item of the syntax tree and encodes every span, so the time grows with the size of the file and the editor waits for colours. For documents of a few hundred kilobytes or more, the work should be split so that a second thread shares it. The answer must not change: the encoded token data has to be exactly what a single pass would give. Small documents should keep their current single-threaded path, since sharing the work would cost more than it saves.

Right now `semantic_tokens` builds one `TokenEncoder`, reserves about `text.size() / 16 * 5` entries, takes a root handle of its own with `share_root()`, and calls `for_each_item_spans`. That function walks every child of the root, since items never nest, collects each item's spans, sorts them, and hands them to the encoder. The encoder writes the relative five-integer form, and each span's line, and its column when the two share a line, are relative to the span before it. The whole document goes through one thread, and that is where a large file's time goes.

The items are independent. Only the encoding links one span to the next, so I can split the root's children at some index `cut` and encode both halves on separate threads. That needs `for_each_item_spans` to take a starting item and a stop index in place of a root, and it stops once `item->index() >= stop`. Most of the encoded data does not depend on what came before. Only the second encoder's first token, its line delta and column, would differ from the single-pass result. So each encoder records `first_`, the start of its first span, and an `append` method copies the second encoder's data and rewrites just that token relative to the first encoder's `previous_`. When the line delta comes out as zero, the column becomes a difference. Otherwise it is absolute. This is cheaper than collecting raw spans and encoding them in a second pass, and it keeps the rule that no whole-document span list is ever built.

The second encoder also needs a line hint. `add` uses `line_hint_` to look up positions, and starting at zero for the second half would waste the lookup. I compute the cut's byte offset by summing the green children's `text_len()` and pass `lines.position_of(cut_offset).line` to the encoder's constructor. For where to cut, I pick the first child that starts at or after half the text length, which gives roughly equal bytes per half. If no child qualifies, the result is the child count, which means no split. I only split when the text is at least 256 KiB. I run the two halves with `run_in_parallel`, which I take from the parallel syntax helpers. How it schedules the helper thread still needs a look. Each half walks the tree through its own `share_root()` handle, because handles must not be shared across threads, in the same way concurrent requests already avoid sharing them.

Edge cases come next. If `cut` is zero, the first encoder is empty, so `append` has to set `first_` from the second and overwrite the first token's fields relative to a default `previous_`. That works if `Position` defaults to zero, which is what the single pass assumes too. If the second half is empty, `append` returns early. If `cut` is at or past the child count, the code takes the one-part path. If a span runs across a line break it is dropped by `add`, but `first_` only records the start of a span that was actually encoded, so the rewrite still points at a real token.

For testing, I expose an overload `semantic_tokens(snapshot, cut)` in the header. A test should assert that, for every cut across many generated documents, valid and random, some without a final line break, the output equals the output with `cut` set to the child count. A second test builds a document of about 600 KiB and checks that the default split gives the same output as one part. The concurrency test that runs hover and highlighting at the same time should use a document large enough to take the two-thread path, so that the thread sanitizer also covers the helper thread's walk.

`collect_semantic_tokens` keeps its meaning. It just calls the new form starting at the first child with no stop.